The wide-picture 8x8-transform test for the H.264 encoder only covers single-slice pictures with one reference. The inter 8x8 transform flag is CABAC-coded using neighbouring macroblocks, and those neighbours behave differently at slice boundaries. Add coverage for pictures split into many slices and coded with two references. It should check that output stays bit-exact, that inter luma still uses only the 8x8 transform, and that the pictures really do contain several slices.

The test WidePicturesCodeInterLumaWithThe8x8TransformBitExact runs a table of rows: noise and testsrc2 at fixed QPs and under rate control, some with partition_search=1. For each row it checks that no inter macroblock codes luma with the 4x4 transform and, except at QP 45, that some use 8x8. Every row is single-slice. The CABAC context for the transform-size flag depends on the left and top neighbours being available. At a slice edge they are not, so a mistake there would never be caught. Multiple references are also untested.

I am adding a 1280x720 noise row at QP 26 with partition_search=1, max_slice_size_bytes=1500, max_ref=2 and limit_ref=0. Noise at that QP should overrun 1500 bytes, but a byte cap only implies multiple slices. So for rows whose tune string contains max_slice_size_bytes, I also assert that every picture in res.pictures has more than one slice. This probably needs the result to expose per-picture slice counts, which I need to confirm in the harness. The check also uses strstr, so <cstring> may need including.